Today the unlock ignores whether the device answered either code, and a single relock is trusted without retry. Callers, such as the keying page, send their own unlock and call the relock twice. Unlock should report whether the device answered, and the relock should retry once when refused. All callers should share this one behaviour.

Right now UnlockDevice writes 8362 and then 9286 to register 999 through WriteRegisterChecked and throws both results away. RelockDevice is one WriteRegisterChecked(999, 0) that counts as done only on an exact echo. The keying page does not use these for unlocking: it writes both codes itself with its own Write, and it wraps RelockDevice in a local Relock that calls it twice. The underlying problem is that WriteRegisterChecked gives one answer for two different cases: a failed exchange and an echo the device refused. Unlock needs to know only that the device answered, because register 999 may echo its lock state and not the code. So I split the write into a three-way outcome. Unlock sends the second code only if the first got an answer, and it does not compare the read-back.

Relock and restoring the saved power both become a write with a second try, and the second write is sent only when the first was not taken. The keying page's double relock goes away, and it uses UnlockDevice and RelockDevice. The file-load fuzz test must now accept first, second, relock as well as the sequence with the repeated second code. Tests should pin down three things: no second code after a failed exchange, a refused echo still counting as unlocked, and exactly one relock write when the first is taken.